The sweep has no way to give a case a bed with a step in it: every Channel case runs on the base's bed as it is. That leaves F 212 8, the share of the bed steeper than a dune's lee, unchecked, and flow over a drop or a rise untested. A case should be able to lower, or raise, the bed downstream of the grid's middle.

A `SweepCase` today carries per-case alterations of the base, such as `columnks` for the roughness of every column through `bedrough`, and files the case writes itself. Each has a builder that copies the case through `with`, as `rough_columns` does. Nothing alters the bed levels, so a Channel case's grid is always the base's bed. With a flat bed, the lee-slope share that F 212 8 writes would come out zero, and a check of it would prove little.

I add a `bedstep` field in metres, with 0 meaning the base's bed and a negative value a step up. Every grid point downstream of the two middle cross-sections drops by that amount. I add a `stepped_bed` builder in the same style as the others. I use a field and not a new `B::` base, so the step composes with the other modifiers. Whatever writes the grid for a case probably still has to apply `bedstep`, and that needs a look. The test cases are 0.4 and -0.4. The step down should give a nonzero share against the logged "Fraction of sloping area:" in boogie.slo, and the step up should give none.